The "流量计参数代号" menu item in the desktop app currently opens a PDF, 流量计参数代号.pdf, from the document folder through the system viewer. If that file is missing, unreadable or out of date, the user gets an error instead of the key of the model codes. The key should come from the program's own code data, so it always matches the series the program knows. It should open in its own window inside the app, where the user can search it, print it and save it as a PDF. Choosing the menu item again should bring back the same window. The command-line tool should also be able to write the key out as HTML or PDF.

Today the codeKeyAction in MainWindow::createMenus calls openDocument with the action text and the file name 流量计参数代号.pdf. That resolves the name against documentFolder() and hands it to openDocumentFile with the platform. The manual is different. openManual checks the file, reports a problem with documentProblemMessage, and otherwise shows a ManualWindow that it creates once and then reuses. The code key depends on a shipped file that can go missing and can drift from the series the program really supports. Since the code data probably already lives in workspace code_key (codeKey() with its series and templates), the key should be written from that data.

I want one window class for both documents. ManualWindow is generalised into DocumentWindow, with a manual(path, parent) factory and a codeKey(parent) factory. The reuse logic that openManual does by hand moves into a small helper, showDocument, which takes a QPointer<QWidget>& and a factory. It makes the window if it is null and then calls show, raise and activateWindow. The code key stores its window in m_codeKey next to m_manual. openDocument goes away, because nothing else in MainWindow uses it. documentFolder stays for the manual. Other callers of openDocumentFile, if any, still need a look.

The generated key also needs an outside use, so I give the CLI a code-key command. It renders codeKeyHtml(codeKey()) and writes it as a PDF through writeHtmlPdf, or as HTML through QSaveFile, depending on the suffix. The command should reject a wrong argument count or an unknown suffix as unusable, and fail cleanly when the target folder is missing. QSaveFile only commits a finished file, so a failure leaves nothing behind. allSensorRanges in the sensor-range code is a companion helper, probably for listing ranges in the key. It gathers the items from all three scales without duplicates, ordered numerically.

For the desktop tests, the data-driven "document cannot be shown" test no longer applies to codeKeyAction, because there is no file to be missing or to be a folder. Its rows shrink to the manual's two cases, "missing" and "not a file". The manual test looks up a DocumentWindow named manualWindow instead of ManualWindow, and the includes change with it.

A new test has to pin down several things. Triggering codeKeyAction produces no platform calls, meaning no external viewer and no message box. A visible DocumentWindow named codeKeyWindow appears, titled 流量计参数代号. Its plain text contains every series name and the first template of each, checked against codeKey() itself so the test follows the data. Searching for "VRNE-{S}" through findBox and findNext succeeds. printButton and savePdfButton exist. Triggering the action a second time still leaves exactly one codeKeyWindow. On the CLI side, a test should check the html and pdf outputs for known series and templates, a status of 2 for another suffix, and a status of 1 with no file left when the folder is missing.